Several test files each carry their own private copy of the same two helpers. One is a function that finds a loopback port with nothing listening on it. The other is a small gate that holds a server handler until the test releases it. The copies are identical apart from their comments and brace style. Any fix to one copy has to be repeated in the others, and new tests end up copying them again. Each helper should have a single definition that every test shares, and the tests should keep behaving exactly as they do now.

In this test file the anonymous namespace defines `closedPort()` and `Gate`. `closedPort()` creates a socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. `Gate` is a mutex, a condition variable and an `open` flag, with `wait()` and `release()` methods. The HTTP request test defines the same `closedPort()`. The catalogue window test and the background fetch test define the same `Gate`. None of the copies has any local variation, so merging them loses nothing.

I am moving them into headers next to the existing support headers, `support/gate.h` and `support/closed_port.h`, inside the `test` namespace. `local_http_server.h` already puts `LocalHttpServer` there. Call sites change to `test::Gate` and `test::closedPort()`. One could argue for putting them in `local_http_server.h`, but neither helper depends on the server. Separate headers let a test include only what it uses. The Qt tests reach the name from the global scope and also use `rf::test::LocalHttpServer`, while the background fetch test has `using namespace rf`. I need to check that the new headers declare the helpers in the namespace these unqualified `test::` references resolve to in every file. If they are inline functions or types in a header, they avoid duplicate-symbol errors when two test sources link into one binary.

Once the copies go, some includes in these files (`<mutex>`, `<condition_variable>`, the socket headers) may have no remaining users. They are harmless to keep, but worth pruning later. No new tests are needed. The existing unreachable-host case, the "无法连接" row and the held-handler tests should pass unchanged, which shows the shared helpers behave like the old copies.